The C++ binding sources for the Python extension have drifted from the project's formatting style. Long string concatenations break at inconsistent points, some entries in the diagnostic getset table wrap even though they fit within the line width, and the PyType_Spec initialisers are spread one field per line in some files. An include is also out of order. The wanted outcome is binding code that matches the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the diagnostic binding, diagnostic_repr builds its text by concatenating position_text for segment, element and component, and the line breaks fall mid-expression in a way the formatter would not choose. The "datum" entry in diagnostic_getset wraps its trailing nullptr onto a second line although the whole entry fits. diagnostic_spec lists its five fields on separate lines. The TypeError raised in datum_argument for a non-sequence breaks the argument list differently from the formatter's layout. None of these affect what the code does. They only make a formatter check fail and add noise to later reviews.

The fix is to let the formatter's output decide: join the spec initialiser onto one line, pull the datum entry onto a single line, and re-break the long concatenations at the points the tool prefers. I could hand-tune the breaks to look nicer, but that would drift again the next time someone runs the tool. The same treatment is needed in the other binding files: the spec, tables/table and document/segment/delimiters specs, the guarded length lambdas, the delimiter error message, and the include order, which puts base/text.hpp alphabetically among the local headers. Moving that include is the one edit that is more than whitespace. It probably does not matter, but it is worth confirming that no header depends on being included after another.

Every message string has to stay byte-for-byte identical. The repr text and the "argument 'datum': ... cannot be converted to 'Sequence'" message should both be checked after re-wrapping. Existing tests on Diagnostic repr and on the datum TypeError should pass unchanged. A formatter dry-run in CI would keep the code from drifting again.